The failure-cause test for a disk image that is a decompression bomb only checks the message on standard error. It never checks that extraction was cut off early rather than running until the disk filled. I want the log for that case to show that extraction stopped, with a small written-byte count. This would catch any regression where the unpacker writes far more than it should before giving up.

Each scenario in the cause table has a `logSays` field. It is checked with `run.log.contains(c.logSays)`, which is a plain substring match. For most rows it defaults to empty, so the check passes trivially. The "a disk bomb" row serves a gzip bomb of 512 << 20 bytes and asserts only the InstallFailed status and the stderr cause about unpacking to more than the listed bytes. Nothing pins down how much was actually written before the stop. The stop message in the log probably carries a byte count that varies between runs, so a literal substring cannot express "a small number of bytes".

I'm changing the comparison to `QRegularExpression(c.logSays)`, which matches how `cause` is already treated as a pattern on standard error. I'm updating the field comment to say it is a pattern too. An empty pattern still matches anything, so rows without `logSays` are unaffected. Rows that already set a literal `logSays` need a look, because regex metacharacters in them would now be interpreted. For the bomb row I'll expect "Extraction stopped: .* \(\d{1,8} bytes written\)". Capping the count at eight digits keeps it under 100 million bytes, well short of the 512 MiB the bomb would unpack to. That proves the stop happens long before the disk fills. I'm assuming the log line really uses that wording, which I need to confirm in the extractor.